When the Enter key moves focus to the next field, it misbehaves if the Enter's own handling has already placed focus somewhere. For example, a refused login returns focus to its field, and then the Tab still fires and pushes the operator away from it. Enter should advance focus only when focus is still on the widget where Enter was pressed.

Right now eventFilter sets pending_ and queues moveFocus with a zero-delay single shot, and returns false so the key still reaches its widget. By the time moveFocus runs, the Enter has been fully handled. A login slot may have rejected the input and refocused the field, or a message box may have opened. moveFocus then sends a synthetic Tab to whatever QApplication::focusWidget() returns, so the placement the handler chose gets overridden. The fix is to note the focus widget when the Enter arrives and to Tab only if focus is still on that same widget. I store it in a QPointer so a widget destroyed by the handler reads as null and does not dangle. That means the header needs QPointer and QWidget.

The case that stays unclear is a handler that deliberately refocuses the very widget Enter was pressed in. The comparison cannot tell that apart from "nothing moved", so that widget would still get tabbed past. That probably needs a look. A test should cover three cases. Plain Enter in a field advances focus. Enter whose handler moves focus elsewhere leaves focus there. Enter whose handler deletes the widget does not crash.